When a bank is loaded while the study window shows a channel's history, the old measurement arrays are freed. The study's curve still points into them, so a redraw queued before the load reads freed memory. The study should show no curve instead, with nothing drawn and an empty readout.

Today every place that resets the working bank's measurements writes to `fdx_.ChannelLevels` directly, with `assign` or `clear`. This happens in the bank scan start, in `TakeBank`, `LoadMeasurementSet`, `ClearPanel` and `SaveItem`. The study's `ViewSources` hold raw `Levels` pointers into those inner vectors. Only the bank window releases them, and it does so later, on its next code. A `PostRefreshDisplay` that is already queued can therefore run between the free and the release, and it dereferences a dangling pointer. I will route every replacement through one FDX member. Before it moves the new levels in, it nulls `Levels` and zeros `Count` for any source that points at an element of the old `ChannelLevels`. I leave the source's kind alone so that it stays on the time axis, and the bank window still notifies the study the way it does now. Making the study release its curves synchronously would couple the two windows more tightly, so I avoid it.

I will give the member a default empty argument so that the `clear` sites become a plain call. The allocation-failure paths call it too. The new vector is built before the call, so a `bad_alloc` leaves the current levels untouched. The header comment should say that `ChannelLevels` may only be replaced through this member. The test should select a channel in the study, load another bank, and deliver a refresh before the queued events run. It should expect zero shown points and an empty readout. After serving the queue it should expect a null pointer and a disabled signal.